When the program is installed per user, the report designer opens shipped templates from a folder the user cannot write to. Saving, or choosing that folder in Save as, fails. Edits to shipped templates should be saved under the same name into the user's own template folder instead. That way the user's work is kept and the shipped files stay untouched.

Today DesignerWindow::writeTo hands the path straight to m_document.save. chooseSavePath suggests the document's current location and accepts whatever the dialog returns. So a template loaded from the shipped folder is saved back there, and that fails when the install is read-only. I want the window to know two folders: one it must not write to and one to use in its place. Every target goes through one small mapping. If the file's absolute directory matches the read-only folder after cleanPath, the same file name goes into the save folder. Otherwise the path passes through unchanged. Rewriting only at that single step keeps Save, Save as and Save as template consistent. A permissions check at save time would make the behaviour depend on the machine, which is why I avoid it.

The save folder may not exist yet, so I create it before writing. In chooseSavePath I map the suggestion so the dialog opens where the file will land. I map again after the suffix is appended, so the overwrite question names the real target. The main window passes the folders only in per-user mode. A test should check three things: the shipped file stays intact, the report's file name moves to the own folder for all three commands, and a path elsewhere is untouched.